Start-up error messages shown in the SDL error box can run off its edge. Long archive paths or nested error text end up in one unbroken line, and the player cannot read it. The box should show the whole message across lines of readable width.

Today SdlPlatform::ShowMessageBox hands the text straight to SDL_ShowSimpleMessageBox. That box does not wrap on its own, so a message goes out as one line. Messages are getting longer now, because a failed archive load names the archive's path. That makes the box unreadable. The fix belongs in this one spot. Every error that reaches the player through the platform goes out here, and that is better than asking each thrower to insert newlines. I plan to reuse WrapLines from framework/DisplayText.h with a width of 72 columns rather than write a second wrapper. I still need to check how it treats a word longer than the width, such as a path with no spaces, and newlines that are already in the text.

A test should pin WrapLines itself. It should keep every character, never make a line longer than the width where a break point exists, and keep the message's existing newlines. The box call is hard to test, so checking it by eye is enough there.